When text containing a zero character is pasted or dropped into an edit box, the zero is silently removed and the text on both sides is joined. A text holds no zero character, and a file read into a box ends at one, so a paste should stop there too. Because whatever followed would otherwise vanish without notice, the window should tell the user where the paste was cut.

Today insertFromMimeData runs the clipboard text through WithoutZeros, which strips every QChar::Null. If the result is empty, it falls back to QPlainTextEdit's own insert, and otherwise it puts the text in place of the selection, turning lone LFs into CR LF by way of PastedBytes. So "c\0d" pasted after "ab" gives "abcd". That disagrees with how a file read into a box ends at a zero. I want the paste to end at the first zero. I split the cursor work out into a private pasteText, so that the entry point only decides how much of the text to paste. The box itself cannot show a message, so it emits a new pasteCutAtZero(at, after) signal with UTF-8 byte counts: the kept prefix and what followed the zero. The window can then word the notice.

Edge cases need care. Source without text still goes to the base class. Now an empty text string simply does nothing instead of going to the base class too. A zero at position 0 pastes nothing but still emits, with at = 0. The byte counts must be UTF-8 sizes, not QChar counts. The existing test row changes so that "c\0d" yields "abc". A window-level test should check that the paste ends at a zero and that the user is told. The window's slot for the signal probably still needs writing.